The delimited-text article import reads every file as Windows-1252. A CSV saved as UTF-8 with a byte-order mark, or as UTF-16 or UTF-32, gives field names full of stray characters in the column lists, and its records are read wrongly. Files with such a mark should be read as the mark says. Their field names should show correctly, and the separator should match in that text. A file whose text does not match its mark should be refused, and the refusal should name the offending line.

Today Form_Load reads only the header on a helper thread with leer_cabecera(archivo_). generar_combos then turns each name's first 200 bytes into the combo text through texto::ansiToUtf16, so the bytes are always taken as Windows-1252. For a file with a BOM this shows mojibake, and with UTF-16 or UTF-32 there are NUL bytes between the letters. The separator is also built as Windows-1252 bytes, so it would not split UTF-8 text. Reading depends on the mark, so the header read reports which encoding it found. leer_cabecera takes a pointer to a CodificacionCsv and fills it in. I then build separador_ here with the separator text and en_utf8(codificacion), so that its bytes match the text as read, and generar_combos checks separador_->utf8 to decide how to decode the names.

Bad text in a marked file comes back as TextoIlegible. In Form_Load I catch it around en_segundo_plano and rethrow it as FalloImportacion with texto_linea, which keeps the line in the message the user sees. The 200-byte cut can split a UTF-8 letter. QString::fromUtf8 shows that as a replacement character, and I accept that because the name is cut at that point anyway. Other code also has to change: Separador, Registro, the piecewise reader and its decoding all probably need work elsewhere. Tests should pin down which BOM gives which encoding, including a partial mark and UTF-16 without a mark, which stays Ansi. They should also pin down UTF-8 validity for overlong forms, surrogates, values beyond U+10FFFF and truncated sequences. Finally, a large file in each encoding should read correctly when letters are split across pieces.